The source and tests are wrapped at a narrow column, so short declarations like the label and port gateway signatures get split across lines for no reason. Reformat the code to a consistent, wider line limit, changing layout only and not behaviour, so it reads cleanly and diffs stay small.

In this file the `error_text` member is written as a brace block with each field on its own line. The `run_label_gateway` definition breaks its parameter list before `const mxArray *prhs[]`. The signature fits on one line under a wider limit, while the `error_text` block keeps one field per line, aligned after its opening brace. The same wrapping shows up elsewhere: the port and text gateways, their headers, and the test helpers. So I'm treating this as a project-wide formatting pass, probably driven by a formatter config, rather than editing files by hand. Running one tool keeps everything consistent, including macro indentation and the alignment of trailing comments in the test support header.

Nothing semantic can move. The usage strings, the `CB_ERRSTRLEN` size, the `false` flag and the lambda calling `cbErrorText` all stay identical. The declarations in the header have to match the reflowed definitions. No new test is needed. The existing tests, including the exact usage-text comparisons for `gw_cbErrorText`, should still pass unchanged, and that confirms only layout changed.